The OBJ line reader keeps a reference to the ObjReader it fills and reaches every count, list and flag through it. That adds an indirection on each line of a file that can run to millions of lines. Callers also have to build a reader object in ObjChunks::readRange just to make one call. The wanted outcome is a line reader that holds no state and that callers invoke directly, handing it the ObjReader to fill. Parsing results, accepted input and the buffer contract of readLines must stay exactly as they are.

At present ObjLineReader is built with an ObjReader& and stores it as the member `out`. Every path goes through that stored reference: readLines, readLineFast, readLine, readValues, readMark and both addFace overloads. They bump out.lines, append to out.vertices, out.faces and out.extraCorners, and record out.shortFaces and out.paddedLines. Apart from that reference the class has no data. ObjChunks::readRange constructs one (`ObjLineReader lines(out)`) before its chunk loop and calls lines.readLines on each buffer.

The cost is that `out` sits behind `this`. Each access first loads the member pointer and then the field. The compiler usually cannot keep that loaded pointer across the vector push_backs and other stores the hot loop makes, because those stores might alias the object. With the reader passed as a parameter, it is a plain pointer in a register for the whole call chain. That removes one load per access in the code every line goes through.

The code points to two other fixes. One is to copy `out` into a local in readLines and pass it down. That is the same change in a messier form, with a useless member left behind. The other is to make ObjLineReader a set of free functions in the anonymous namespace, next to reachLineEnd. That would work, but the class also keeps the helpers private and gives one public entry point. So I keep the class and make every method static, each taking ObjReader& out first. No instance is ever needed, the constructor and member go away, and readLines stays the only public name. Because the parameter is still called `out`, bodies such as readValues and addFace keep their `out.` expressions and only their signatures and calls change. I will move the header's readLines comment onto the new signature, saying that it reads into `out`. I will also add a short note that the reader is passed along rather than kept.

readValues already takes the destination list as its own parameter, and the callers pass out.vertices, out.textCoords or out.normals from the same `out`. That aliasing is fine: both parameters refer to the same object, just as they did before. The three-argument addFace delegates to the one-argument one, and I thread `out` through that call as well. Otherwise the keepPolygons branches, the short-face handling and the NUL truncation in readLines stay as they are. Behaviour should not change at all, only how the reader is reached.

Outside this file, readRange drops the local `lines` object and calls ObjLineReader::readLines(out, data, held, atEnd, to - at). The rest of that function stays the same. Any other place that constructs an ObjLineReader will no longer compile, which is useful: the build will point to each one. The project still needs a search for other call sites, such as tests or tools. Alongside this, some helpers in another source file become static inline, and Model::assemble gets its share/make branch reshaped. I treat those as separate tidy-ups.

Since this is a refactor, the tests should pin down that the output does not change. Feeding a sample covering all the line types and comparing the whole ObjReader field by field would catch a missed `out`. The sample should have v, vt and vn lines, including short ones that get padded and are recorded in paddedLines. It should have triangles, polygons with keepPolygons both on and off, and relative indices. It should also include short faces, s/usemtl/mtllib marks, an embedded NUL and a final line with no terminator. Splitting the same file across chunk boundaries should also give identical results, including the line numbers recorded in shortFaces.